The About window always shows its title and labels in English ("About", "Website : ", "Version : "), even after the user picks another interface language. It should follow the language chosen in the program folder's language files, so the interface reads consistently for non-English users.

Today the About action in InfoMenu hides the main window and constructs AboutX with only the AlwaysOnTop setting and the window. AboutX can now take a text reader, which has a default so older callers still compile. Without one, it falls back to its hard-coded English strings. The translations live under the program folder, and ModeContext exposes that folder. So the lambda needs the folder as well as the settings and window. I capture a pointer to context.folder, as I already do for settings, because the context reference itself shouldn't be captured. Then I build a LanguageText from it when the dialog opens. LiveUpdateController and EditSizerController pass their dialogs a LanguageText in the same way, so this keeps the pattern.

Building the reader at click time, not once in the constructor, means a language switch made since startup is picked up the next time About opens. It is probably worth checking that this LanguageText overload reads the currently saved language. If a key is missing, WindowTexts::orDefault returns the English text, so the window never ends up blank. A test should open About with a non-English language active and check the title and labels. It should also check the English fallback when no language file exists.